The TFLite schema header declares its types in a bare top-level `tflite_schema` namespace, while related platform code is moving under the project's `vision` namespace. The schema types should live at `vision::tflite_schema`, so names don't leak into the global scope and can't clash with other libraries. The file should also match the project's formatter output. Verification behaviour must not change.

Right now the header opens `namespace tflite_schema` at global scope and closes it with a matching comment. The structs in it are `Options`, `OperatorCode` and `Model`, each wrapping a `flatbuffers::Table` and checking its fields in `Verify`. I am moving them all into `vision::tflite_schema` using the C++17 nested-namespace form, and updating the closing comment to match. I am not adding a `using` alias at global scope to keep the old name working. That would hide callers I have missed, and I would rather the compiler point them out. The file that includes this header and aliases it as `ts` now sits inside `namespace vision`, so `ts = tflite_schema` resolves there. Any other users of the bare `tflite_schema::` name still need a look.

I am also reflowing the file to match the formatter. The `switch` over `widths[i]` in `Options` gets one statement per line, and the boolean chain in `OperatorCode::Verify` is rewrapped to a longer line width. Neither reformat changes logic: the same field slots and sizes are checked in the same order, and `default` still sets `ok` to false. A test only needs to confirm that everything still builds under the new qualified name and that a known-good model and a malformed one still verify as before.